When two brelvix runs work at once, one can silently undo the other's configuration change. For example, a login in another terminal can be lost when the interactive console saves its own profile or product choice. Saving from the console should keep whatever another run stored in the meantime.

Right now the console puts its profile into `loaded.config`, the copy it read at startup, and writes that whole copy back with `config::saveConfig`. It does this both after login and in `chooseAndStore`. If another run stored a profile, a token or a logout since the console read the file, that work is overwritten. The login, use and logout commands are being moved to `config::updateConfig`, which takes the lock, re-reads the file, applies a change and writes it. The console should do the same. I'll add a `store()` helper that applies `putProfile(profile)` inside the update. If the update succeeds, it replaces `loaded.config` with the configuration as written, so the console's copy picks up other runs' changes.

`login` returns `store()`'s status. `chooseAndStore` still ignores a failed save, because the choice stays in force for the session. A lock timeout now becomes one of those ignored failures. Tests should pin down that a profile written by another run between load and store survives.